The transfer history index is a SQLite file kept beside the logs. If some other program's database happens to sit at that path, we open it and rebuild our tables inside it. It should instead be recognised as not ours, moved aside intact, and the user told where it went, while the history is rebuilt from the logs. The index also needs a new layout so text search and the day chart are fast over large histories. A refresh should not block for long when another writer holds the file. Existing indexes must still be accepted and rebuilt.

Today OpenFile opens the path read-write with create and sets a 10000 ms busy timeout. It then reads PRAGMA user_version and marks a rebuild when the version differs from kSchemaVersion, which is 1. Nothing checks whose file this is. A database left by another program usually has user_version 0, and since the file existed we would plan a rebuild. Reset would then drop tables named records, logs and types inside it. CreateSchema would write our tables into it. Another program's data could be damaged that way, and its file would be taken over quietly.

I want to mark our file so it can be told apart. SQLite has PRAGMA application_id for this. CreateSchema will set it together with user_version, using a constant that spells "KVHI". The first schema version never wrote an application id, so a missing id alone cannot mean "foreign". IsForeign will accept a file in four cases. The id may match. The id may be unreadable (below zero), and then the existing damaged-file path decides. The file may have no schema objects at all and an id of 0, so an empty file is made ours. Or the id may be 0 and user_version equal to the old version 1, with all three of our tables present. Anything else is foreign.

For a foreign file I would rather move it than refuse to run. The index can always be remade from the logs, so renaming costs the user nothing and keeps the other data whole. SetAside closes the handle and looks for a free name: path plus ".foreign", then ".foreign1" and upward, trying at most 1000 names. It renames the main file and then any -wal and -shm beside it. It sets note_ so the user learns where the file went and marks rebuildPending_. After that the open loop continues with a fresh file. If no name is free or the rename fails, it throws a HistoryError that includes strerror(errno) and asks the user to move the file themselves. Throwing is better than writing into a file we do not own.

The schema grows. logs gets a scanned column, the bytes already looked at, so that a half-written line is not searched again. records gets indexes on (dir, ts) and (type, dir, ts) for filters without text. records_text is an external-content fts5 table with the trigram tokenizer, detail='none' and columnsize=0 to keep it small. days holds per-day counts for the chart. The version becomes 2 so that old files are rebuilt. Reset must also drop records_text and days, and it drops records_text before records. I also register a kv_collect aggregate, which the query code in the other file probably uses to gather ids in one step.

One trap: the version Statement stays pending until it is destroyed, and SQLite refuses to drop tables while a statement is still pending. I will scope it in its own block so it is finalized before Reset runs. The busy timeout drops to 2000 ms so a refresh gives up sooner when another process is writing.

The test should create a plain SQLite file at the index path, holding an accounts table with one row. Opening the index should then report a rebuild and count all three records. The file should exist as path plus ".foreign", and its accounts table should still be readable there. The existing cases for garbage, truncated and missing files should keep passing.